The palette card lets too much of what lies underneath show through. When it opens over an editor full of code, the lines beneath compete with the card's rows and make them hard to read. The card should read cleanly over dense text while keeping its frosted look.

In PaletteScaffold::eventFilter, the card's paint pass first fills a rounded rect with a dark frosted base, color 0.06/0.06/0.09. Only then does LiquidGlassBackground::paint draw on top, followed by an accent border. That base sits at alpha 0.78. Because there is no real blurring glass behind it, whatever is under the card comes through unblurred. Over busy code that shows up as noise behind the rows. The comment already names this as the purpose of the base layer, so the base simply isn't opaque enough.

I'm raising the alpha to 0.9. I'm not making it fully opaque, so a hint of the frosted feel remains, and I'm keeping the hue so the card's tone is unchanged. I'm also leaving the glass layer and the border untouched instead of reworking the glass paint. I'll update the comment to say "nearly opaque" and "over lines of code." A test of this would be weak. At most I'd grab the card over a bright backdrop and check that its pixels stay dark.